The doorlock test form reads its check-in and check-out fields with the general date-time parser, which probably also takes a date alone, a time alone, a short year or a fraction of a second. A mistyped field can then quietly become a card with the wrong start or end. Those two fields should accept only a full date with its time, with a four-digit year and seconds optional, and reject anything else with the usual "'<text>' is not a valid date and time" error. The stored check-in time should also read back as the time written on the card.

Today `WriteCardBtnClick` passes both field texts to `platform::StrToDateTime`. That parser is built for general input, so it probably lets half-entries through. A date with no time would give midnight, and a bare time would land on some default day. On a card those silently become wrong validity windows. Separately, `DateTimeToDbText` rounds to the whole second, with half a second rounding up. A room's stored time therefore can differ from the start encoded on the card. I'll switch the DB text to millisecond precision, keeping the short form for whole seconds.

For the fields I'd rather add a strict reader than tighten `StrToDateTime`, which other callers rely on and whose tests already pin its looser behaviour. The new function reads "yyyy-m-d h:n" or "yyyy-m-d h:n:s" with the process-wide separators. It takes exactly four digits of year and one or two digits for every other field. Blanks may come before, between and after the fields, and at least one blank must separate date from time. It validates ranges with `ValidParts` and encodes with zero milliseconds. Because it throws the same `EConvertError` through `ConvertError`, the form's error handling needs no change.

The test should follow the existing `TParseCase` pattern: one parameterised suite where a null `expected` means the text must throw. The test checks the exact message "'<text>' is not a valid date and time" and fails if the text parses. For accepted input it compares `FormatDateTime("yyyy-mm-dd hh:nn:ss", …)`, so single-digit fields are shown to pad out and missing seconds to become ":00". The accepted cases are the full form, single-digit fields with and without seconds, padding blanks, a leap day, and the earliest year 0001.

The edge cases are where this earns its keep. The rejected side needs these cases:
- a date alone, with and without a trailing blank
- a time alone, an empty string, and a lone blank
- years of two, three and five digits
- hours without minutes, a fractional second, a three-digit field, and a dangling time separator
- year 0000, 29 February in a non-leap year, hour 24, minute 60 and second 60
- slashes, a "T" between date and time, no gap at all, and a tab between date and time, since only blanks count
- trailing text and a leading plus sign

The tab and plus cases guard against whatever `SkipBlanks` and `ScanNumber` happen to tolerate.